The archive window keeps its own session record, ArchivedSession, separate from the session description used elsewhere. It carries its own copy of the mode enum, its own site and croupier fields, and its start time as ISO text. The archive should work with the project's common stored-session description, so there is one definition of what a session is and the two shapes cannot drift apart.

The CSV export path in TARCHIVIO gathers sessions in one of two ways: from the chosen rows, through m_model->sessionAt, or from every listed row. It then drops those whose counts[0] + counts[1] is zero and passes the remaining ids to exportCsv. That logic only touches id and counts. It does not care about the session's shape beyond those two fields, so here I only swap the element type to StoredSession in both gatherers, in writeCsv's signature, and in the erase_if and id-collecting loops. The declaration of writeCsv in the header and the forward declaration have to follow. So do sessionAt and setSessions in ArchiveSessionModel, and chosenSession, readSeries and writeSessionFiles.

The real differences sit elsewhere. Mode comparisons become SessionMode::Easy and SessionMode::Pro, and site and croupier move under entry. dateText takes a QDateTime and no longer falls back to the raw text when parsing fails. I probably need to check how an invalid start time renders now. Renaming is cleaner than keeping ArchivedSession as an alias, since the alias would hide the field moves. A test should confirm that sessions with no classes are still skipped, and that the ids passed to exportCsv follow the selection order.